Each subcommand of vtrpro-rules parses its own arguments by hand. Lint is one of them: it strips --format, demands exactly one non-option argument and prints its own hard-coded usage line. The result is usage text and error handling that differ from command to command, and no generated help for lint. Lint should be declared with the same shared command-line parser the other subcommands are moving to. It should take one required FILE and the usual --format text|json option, so help and errors match the rest of the tool.

Right now RunLint takes the raw QStringList, calls OutputFormat::Take to pull out --format, and refuses anything other than exactly one argument that does not start with "--". On refusal it prints "name one rule file" plus kUsage and returns ExitCode::kRefused. The rest of the function checks the path with VtrIsRegularFile, lints the file and maps the result to kFingerprint, kDone or kFound. Compare and modules are being moved onto CLI11 subcommands registered through CommandLine::Declarations, so lint should follow the same pattern and stop carrying its own usage string.

I'll narrow RunLint to take an already-parsed path and json flag, and move it into the anonymous namespace. A public DeclareLint will add a "lint" subcommand with a required FILE option and call CommandLine::AddFormat for --format, as compare does. It pushes a callback that converts with CommandLine::Text and runs the lint. The option targets live in shared_ptrs so the callback can outlive the declaring scope. The OutputFormat.h include goes, and memory comes in. Whatever still calls RunLint directly needs to call DeclareLint instead, probably in Commands.h and the dispatcher. That needs a look. With the hand check gone, a missing FILE, an extra argument or a bad --format value is now rejected by the parser. Tests should pin that those cases still end with the refused exit code. They should also check that a valid file still returns kDone, kFound or kFingerprint, and that --format json still produces JSON.